The engine can export an airfoil section as an SVG drawing or a Gmsh geometry, but not as DXF, which most CAD and CNC tools expect. Add a DXF R2000 export in millimetres that ezdxf reads without faults and that the engine can read back.

Today kWriters holds 19 entries, one writer per writer code in order, and a static_assert ties its size to kFormats. So a new DXF row in the format table, which I probably add next to this, needs a matching writer in the same position here, or the build fails. I append writers::dxfR2000 last, after gmshGeometry, so the existing codes keep their numbers, and the array grows to 20. Like svgDrawing and gmshGeometry, I set its flag to true, since it is another drawing format and probably takes the same DrawingOptions (chordMm, spline).

The writer itself belongs with the other writers. It should emit a closed LWPOLYLINE, where a sharp trailing edge counts as one vertex. With spline set it should emit a SPLINE through every point, plus a LINE across a blunt edge. Tests should check through ezdxf for AC1015, millimetre units (4), no errors, and scaling by chord with 100 mm as the default. They should also check that the engine reads its own output back.